On the in-call screen, the hold button does not reliably show whether the call is actually on hold. After a hold, or when a transfer page hands the call back to the call screen, the button can show the wrong state. Users may then press it and toggle hold the wrong way. The button should always match the engine's hold state.

Today the call page's hold button follows the root property pauseSelected. Nothing ties that property to the engine after a state change or when the popup sends a refresh. A transfer page that returns the call leaves whatever value was last set. OnCallView already reacts to SipPhone::signal_LinphoneCallUpdate, but it never asks SipPhone::iscurrentCallPaused(). Having each caller set the property by hand would spread the logic around. So I want the view to read the engine every time: after each call update it handles, and when PopupWindow::signal_callStateUpdate carries "refresh". viewWillDisappear should also clear pauseSelected along with the other flags, so a new call does not start out showing held.

The test pins this down on the page itself. Bob calls and streams are running. The test then presses the hold button through slot_pausebutton_click and waits for the item named pauseButton to read 保留解除. Next it forces pauseSelected to false, which stands in for a stale page, and emits "refresh". The button must still read 保留解除, because the engine still holds the call. I need a small helper that reads an item's text by object name, next to the existing rootText helper.